The accent spelling builder gets three things wrong. The MOUTH vowel in "down" should come out as a monophthong in Pittsburgh and London and fronted in Australian. The KIT vowel before r plus a vowel is read as NEAR when spelled with y, so "lyric" goes wrong in r-less accents. Homophones such as right/write and sun/son must stay alike everywhere and never be counted as collisions.

The feature tests pin curated words and pairs that should be alike or distinct per accent, and the collision report counts distinct words that share a spelling. Today MOUTH in "down" probably gets one diphthong across accents. I want "dán" for US Pitts and UK London, "daon" for AU Standard and "daun" for the rest. The y of "lyric" is probably read as NEAR because r follows, which in non-rhotic accents would give something like "liurik". But r followed by a vowel belongs to the next syllable, so the vowel is KIT whether it is spelled i or y. "spirit" serves as the i control. It gives "spirut" with the reduced second vowel everywhere except London, where final t glottalizes to "spiruʔ". NZ centralizes KIT, so "lyric" there is "liruk".

The fix is in the builder's vowel rules: a y-as-KIT-before-rV case and per-accent MOUTH values. I do not want a special case for "lyric" alone. The collision report also needs to treat true homophones as expected and leave them out of its count. A probable place for this is wherever it compares pronunciations. The tests should pin the exact spellings for each accent group and assert that right/write and sun/son are alike under allAccents().